Doubles in XML-RPC documents must be written and read the same way whatever the process locale. With a decimal comma, a number such as 9999999.5 can be cut to 9, and other tests show that every number in a search request once lost everything after its first digit. That silently corrupts the criteria sent to the service. Every double should produce identical text in the C, German and Turkish locales and read back to the same value. Separately, a struct holding thousands of members should still find each one, refuse duplicates and keep insertion order.

The double test today checks each value against its exact text once, in whatever locale the test process inherits. It runs only in the locale the process inherits, so it says nothing about a user whose C library uses a comma as the decimal separator. Formatting and parsing probably go through locale-aware C routines. The failure the other tests record, a number losing everything after its first digit, is the mark of that: the separator either comes out as a comma or stops the parse early. The cases check only writing, never reading back, so half the risk has no test at all.

I want the test to run the whole case table under "C", "de_DE.UTF-8" and "tr_TR.UTF-8". Each run sits in a scoped locale switch that the other test files also use, so every locale-sensitive test takes the same path. If a locale is not installed, the test should fail loudly with the missing name rather than pass by testing the C locale three times, so I assert that the switch worked. For each case I also parse the text back with TXrDouble::FromText and require the exact same double. I add 9999999.5, whose fractional part shows a truncation at once, and put the locale in the test's name and in a comment so the reason for the loop stays clear. Turkish is in the list because its case-mapping quirks break other code in the project, and it costs nothing to include here.

The struct test used 200 members. That probably never grows the name table far enough to exercise rehashing more than briefly. I raise it to 5000 and derive the "not found" name from the count instead of hard-coding "m200". After growth I try to add names that went in early, around 15, 16 and 17 where a small table probably first splits, plus the last one. Each attempt must throw and leave Count() unchanged. A refused add that still left a stray entry would show up in the count.

Order is checked through NameAt, which these expectations treat as 1-based: position 17 holds "m16", and position kCount holds the last name. This pins down that rebucketing keeps insertion order instead of leaking bucket order.